When a statement that selects every column ("select * …") runs, is cached, and the table is then altered, for example by adding a column, the next run of the same text on SQLite returns rows of the old width. The new column is missing or misread. Statements whose columns follow the schema should always reflect the current table shape after a schema change. Caching of ordinary statements should stay as it is, and an asterisk inside a string literal or comment should not affect caching.

Today `PreparedStatementOf` looks up the text in `Cache`. On a miss it prepares the statement and adds it to the cache whenever a cache exists. A cached "select *" is then reused after the schema changes. Qt's SQLite driver seems to keep the column count it learned when the statement was first prepared, even though SQLite re-prepares the statement internally for the changed schema. So the rows come back sized to the old column list. The simplest reliable fix is to never cache such statements, so each run prepares them fresh. Detecting schema changes and invalidating cache entries is the alternative, and it is much harder to get right.

I need a scan for '*' that skips quoted text and comments. `SkipQuotedOrComment` already exists for the placeholder work, so I can reuse it to walk the text. It will also flag multiplication like "a*b". I accept that, because the only cost is a statement that doesn't get cached. The lookup in `Cache` still runs first. Since star statements are never added, it simply misses. The chosen cache is null for them, so they fall into `uncached`. That means the catch handler's guard can rely on `uncached` alone: whenever `uncached` is empty the statement came from or went into `Cache`, so `Cache` is non-null there. A failed star statement is never in the cache, so nothing needs removing.

A test should create a table, run "select *" and add a column. Running the same text again should then return the new column. A second test should check that a statement with '*' only inside a literal or comment is still cached and reused.